When a font is laid out starting at a chosen code, its glyphs are written into the character set by the layout code's own per-glyph placement, not by the route the editor uses to place a file's glyphs. Placing a font at a code should produce exactly what the editor would produce for the same glyphs, so the two cannot drift apart.

In `byPlace`, after working out `skip`, `room` and `kept`, the loop calls `place` once per glyph at `layout.at + i`. The helpers in `glyph_run.h` are what the editor uses to put a run of glyph rows into a charset. Keeping a separate per-glyph writer here means any change to how runs land in the set must be made twice. I want one route. It also fits the wider tidy-up across the formats code, where repeated little-endian helpers are being gathered into shared ones.

So I keep the loop and its bounds, `i < kept` and `skip + i < font.glyphs.size()`. Each glyph is fitted with `fitGlyph(font, g, layout.firstRow)` and its rows are appended to one buffer, while the bookkeeping happens inline: the bit for each code is set in `out.present`, and `{code, &g}` is pushed onto `placed`. The pointer stays valid because it points into `font.glyphs`, and `font` is a const reference that outlives the call. After the loop, `placeGlyphs(out.set, rows, layout.at)` writes the whole run. The "first N" message when glyphs do not fit stays as it is. Whether `place` has other callers still needs a look.

A test should check that placing a font at a nonzero `at`, with a nonzero skip and more glyphs than fit, gives the same set bytes as the editor's run placement. It should also check that the `present` bits and the `placed` entries match the kept codes.